A report list pane can be emptied of its rows, but its columns (titles and header images) stay. When a pane is reused for a different report or column layout, the old headers linger. It should be possible to empty a pane completely, rows and columns, so the pane can be set up afresh.

Today `ReportListModel::clear()` wraps its work in a model reset and is meant for rows. Callers that refill the same layout probably rely on it keeping the columns. Changing `clear()` to also drop `titles_` and `headerImages_` would break those callers. So I'd rather add a separate `clearAll()` that, inside one `beginResetModel`/`endResetModel` pair, clears `rows_`, `titles_` and `headerImages_` together. The attached view then sees a single reset, with no count changes in between, and never holds rows whose cells point at columns that no longer exist. I'll document it in the header next to `clear()` as covering every row and every column.

A test should check that after `clearAll()` both the row count and the column count are zero. It should also check that adding new columns and inserting rows afterwards works as on a fresh model. While in the header, I'll also split the one-line `AsReportList` onto several lines. That changes only its layout, not its behaviour.